The kept choices (last IP address, language, internet, update, jump-field-tables, double-click auto-size) are declared twice, in the settings struct and in the app state, and are copied field by field in both directions. Adding a choice means editing four places, and it is easy to miss one. I want one place to declare them, with their first-run values.

Today Settings and AppState each declare the same six members with the same defaults. Settings::fromState and Settings::applyTo copy them one at a time, next to Project_Name. Nothing forces these lists to agree. A new choice added to one struct but not copied in both functions would quietly fail to be saved or restored. I am moving the six members into one base struct that both Settings and AppState inherit. The two functions then assign that base as a whole slice, a static_cast to the base reference, and copy Project_Name on its own. Project_Name stays outside the base because AppState pairs it with Project_Path, which the settings file does not keep. Settings still uses a defaulted operator==. The base needs one too, or that defaulted comparison would be deleted.

Other code that builds either struct with aggregate initialization would break when a base is added, so it still needs a look. The XML read and write code probably names the fields through Settings and should still compile. Tests should pin that each kept choice survives a round trip through fromState and then applyTo, and that Project_Path and the other AppState members are left as they were.